When someone prints a report and picks "print to file" (PDF) in the system print dialog, nothing useful happens: the report is refused as though the printer were unavailable, and no file is written. Printing to a PDF file from that dialog should produce the same PDF we write when the report is saved as a PDF, using the paper and orientation chosen in the dialog. Reports and templates should also keep agreeing on how their PDFs are set up: resolution, margins, default paper, title and creator.

Today `printReport(QPrinter &, ...)` accepts only a native printer. If the output format is not `QPrinter::NativeFormat`, if the device is invalid, or if the printer name is empty, it bails out. A dialog set to print into a PDF file therefore always fails, even though we already know how to write a report PDF through `saveReportsAsPdf`. The clean fix is to catch that case first. When the device is headed for a PDF file, I hand its `outputFileName()` to `saveReportsAsPdf`, using a page layout taken from the device. That way the file goes through the same `QSaveFile` path and gets the same title and creator as a saved report. Drawing through the `QPrinter` in PDF mode would instead give us a second, slightly different PDF writer setup.

To pass the dialog's layout through, `saveReportsAsPdf` needs a layout parameter. It defaults to `pdfPageLayout()`, so existing callers keep locale-based Letter or A4. The writer setup is duplicated here and in the template output: resolution, page layout, title, `"Orvane"` creator, and the quarter-inch margins. So I am moving it into a shared pdfformat header, with `setUpPdfWriter`, `pdfLayout(paper, orientation)` and `localePaper()`. `pdfPageLayout()` then becomes locale paper in portrait. The template dialog's own locale check and `printerTitle` helper should use the shared pieces too. The template side probably needs the same print-to-file handling, so I am splitting its writing into a helper that takes a layout. The dialogs type is becoming `PageDialogs`, and other call sites need a look.

Tests should check three things. First, a `QPrinter` in PDF format with an output file name gets a real PDF at that path instead of an error, on the dialog's paper. Second, `saveReportsAsPdf` called without a layout still uses locale paper with 0.25-inch margins. Third, a native printer with no name still fails as before.